Deciding whether a resistance value is a measurement is roundabout and split in two. It checks whether the found unit equals the whole trimmed text, then reads the number again. One reading should give both the number and its unit, or nothing. That reading should follow the same rule as unit lookup, so that the compensation, the settings dialog and the fuzz checks all agree on what counts as a measurement.

Today ReadMeasuredResistance calls FindUnitInString and treats the value as no measurement when that unit equals TrimBlanks(value). Only then does it call ReadMeasuredValue a second time and dereference its Number. That dereference is sound only because FindUnitInString falls back to the trimmed text when no number is read. The rule "starts with a digit or a point" therefore lives inside FindUnitInString, and the MeasuredResistance struct just copies what MeasuredValue already carries. Rather than keep that wrapper, I pull the rule out into one function, ReadMeasurement. It returns an empty MeasuredValue unless the first character is an ASCII digit or '.'. FindUnitInString is then built on ReadMeasurement, so the two cannot drift apart.

CompensateResistance, CalculatedCompensendResistanceRS in the dialog, and the two fuzz checks then test Number directly. The doc text moves onto CompensatedResistance. A test should pin down that "1e5 mOhm" gives 100000 with unit "mOhm". Values with a leading blank or sign, empty text, "OFF", "5e-999 mOhm" and "1,5 mOhm" should give no measurement. FindUnitInString should still return the trimmed text for such values.